When the linear barcode engine refuses a text, callers get only an English sentence: "Barcode must be numeric", "Invalid Barcode", "TbcBarcode: wrong BarcodeType", "TbcBarcode:Code39 bad Data <…>". Code that needs to react to the failure, translate it or point at the bad character has to parse these strings. Many different faults also collapse into the same text. We want every refusal to carry a structured reason, the symbology concerned and, where it applies, the offending character. That should hold for both the exception thrown by MakeData and the CanEncode query. Users should still get a readable message.

Right now the encode job fails with a plain string, and that string becomes the exception text and the out-parameter of CanEncode. In the digit pre-check, the trimmed text is tested with AllDigits. For Set C types the text is tested with its Code128 controls stripped into Scratch. On failure the job reports "Barcode must be numeric" with no hint of which character failed. An out-of-range ordinal gives "TbcBarcode: wrong BarcodeType". A bad pattern character in OneBarProps gives "TbcBarcode: internal Error". The Code128 encoder uses "Invalid Barcode" for an odd digit count, a lowercase letter in set A, an empty text and a misplaced shift alike. The ITF, Code39, Code93 and Codabar encoders use their own phrasings.

I want the job to fail with a reason code plus arguments, and MakeData to throw EBarcodeError built from that refusal. CanEncode then fills a refusal object instead of a string. I prefer this to keeping strings and adding a code beside them, because one source of truth means the text a user reads can be derived from the refusal. So the Code128 tests should check that the exception's Message equals the text rendered from the refusal CanEncode produced. The Message must also not be empty.

For the numeric check I replace AllDigits with a function that returns the position of the first non-digit, or npos. This lets the refusal name that character. I test against a string_view that points at Scratch for the AfterControls case and at Text otherwise. That keeps the existing asymmetry: Set C strips controls only for the test and never rewrites the text. One edge is "12&X;34" in Code128C. The unknown control is left in after stripping, so the failure names '&'. Non-printable or high bytes need a stable rendering, and the expected tags show hex forms such as 0x09 and 0xE9. Negative and too-large ordinals must both map to UnknownSymbology carrying the raw number.

Beyond this engine file, every encoder that calls job.Fail with a string has to move to a reason. That covers Code128, EAN/UPC, MSI, ITF, Code39/93, Codabar and probably others. EBarcodeError needs a Refusal accessor, and a text renderer is needed for Message. Other callers of CanEncode's old string parameter still need a look.

The tests should use a compact tag form produced by a shared test helper. They should pin down NotNumeric with the exact first bad character (PostNet 'a', Code128C '&'), and UnknownSymbology for 25 and -1 through MakeData and for 99 through CanEncode. They should also cover PatternFault for characters outside the pattern alphabet, and confirm that the trimmed text survives a failed call. The Code128 table gains rows that separate DigitPairs from BadCharacter and CannotEncode.